The start-up write test on the data folder fails whenever the test file it has just written and closed cannot be removed afterwards. On a network share, the server may still hold the freshly closed file, or another user may have deleted it first. The child's start then ends with a "cannot write" error, although writing plainly worked. A removal that fails this way should not fail the test. Any probe file that stays behind must not pile up in the folder over many starts.

Right now schreibprobeSchreiben writes the probe file, closes it, and then removes it. It folds the removal's result into `error`, so a failing unlink goes to schreibprobeMisslungen just like a failed write. That is wrong: once the file is written and closed, the right to write is proven. EBUSY from a share server still busy with the file, or ENOENT because someone else removed it, says nothing about that right. So I split the two cases. If writing or closing fails, I still try to remove the file, ignore the result, and report failure. After a clean write and close, removal becomes best effort, and the function records success and returns success either way.

For EBUSY I retry a few times with short growing sleeps of 50, 100 and 200 ms, which is why chrono and thread come in. Zero or ENOENT counts as done. If the file still stays, or the removal is refused with something like EACCES, I don't want a share that is busy at every start to collect one probe per start. So I list the folder through listFolderIn on the folder handle and call removeOwnLeftovers on the probe's parent, which clears this user's older leftovers at once. The file just left behind goes in a later sweep.

A test should inject faults on the final operation, the removal. It should cover: busy once; busy on every try; busy forever; the file deleted by another pupil through an open hook; and a refused removal. Each case must pass the write test. It should also check whether an old leftover backdated by an hour is gone, and how many names remain in the folder.